Application start-up currently runs every creatable tag's handler registration. It also reads all embedded artwork for the shared tree up front. A host that loads the module but never opens its editor still pays for interface-class registrations and artwork it never uses. Start-up should do only the work that is needed. Handler tables and artwork should be set up when an object first needs them, and a fault should be reported against the object that hit it.

Today CApplication::init walks the creators table. For each row it adds a CObjectHandlers to ObjectHandlers, calls row->registerHandlers on it right away, and stores a pointer to those tables in CObject::Creators. Every registration therefore runs at start-up, even for interface classes that a module without an open editor never makes. I want the registration to run the first time an object of the tag is created. So init should only store the row's registerHandlers function next to the tables and hand the registry a pointer to that holder. CObjectCreator::getHandlers then runs the registration once, through a first-use guard, before it returns the tables. The guard should cope with calls from any thread.

The slots in ObjectHandlers must hold both the tables and the deferred function. CObjectCreator then keeps the direct handlers pointer plus the deferred holder. The array stays 32 entries with its init priority. The duplicate-tag check has to stay ahead of registering the new entry into Creators. Code that reads creator.handlers directly probably needs a look, so that it goes through getHandlers instead. Tests should check that start-up logs only its usual lines even when the artwork is broken. They should also check that the first use of a shared object reports its load error naming that object.